When a job runs through the raster pipeline, the end of the document is written with the generic job trailer. The trailer should instead match the raster-specific job header the pipeline now opens with, so the job's opening and closing stay consistent.

Today SendDocumentEnd ejects any pending sheet. If kDocHeaderWritten is set, it then writes WriteJobTrailer and flushes, and the result combines both steps. The band prologue is moving to WriteRasterJobHeader when kDocHeaderWithFirstBand is set. The raster page set-up code, WriteRasterPageSetup and its three-plane CMY configuration, is leaving page_setup and probably moves into the new raster_job unit. So a raster job would open with its own header but close with the generic trailer, a mismatch. I'll pick the trailer with IsRasterPipeline(pdev) and include jobcontrol/raster_job.h. I keep one decision point here rather than have each caller choose, because SendDocumentEnd is the single exit for both pipelines.

The ordering stays as it is. The trailer goes before FlushOutput, and the eject result is kept in sent. When the header was never written, no trailer is sent. IsRasterPipeline must give the same answer at document end as it did at the first band. A test should check that a raster job gets the raster trailer and a non-raster job keeps the old one, and that neither gets a trailer without a header.